When a dataset is closed while an edit or insert is pending and the cancel or the release of storage raises an error, Close leaves things half done. A refused cancel means the storage is never released, and attached data links are never told the dataset went inactive. Whatever fails after BeforeClose, the dataset should end fully closed and its links informed. The first error should still reach the caller, and AfterClose should not fire.

Close currently fires BeforeClose and then relies on a local guard object whose destructor destroys the fields and resets the state, the modified and appending flags, the cursor and bof/eof. Inside the guard's scope it calls InternalCancel when in dsEdit or dsInsert, then InternalClose. If InternalCancel throws, the throw leaves the scope before InternalClose runs, so the storage is never released. The guard does reset the state, but the exception skips NotifyLinks, so links keep believing the dataset is active. A failing InternalClose has the same link problem. I'll drop the guard and run the steps in order. Each internal call gets its own try/catch that keeps only the first failure in a std::exception_ptr. Then come the field and state reset and the ActiveChanged notification, and only after that the stored error is rethrown, before AfterClose. Stretching the destructor to notify links is not a good fit, because it would run during unwinding, where a further throw would terminate.

The test fake needs failCancel and failClose switches. The test should cover all four combinations. In each one the calls are cancel then close, the state ends dsInactive, no fields remain, and the link sees exactly one "active" event. The message is the cancel's when both fail, and AfterClose fires only when nothing failed. A second Close must be a no-op, and reopening must work.